Apps running on this UIKit emulation layer cannot use the shared application object, haptic feedback generators or fonts, because those classes get no behaviour at startup. They should be installed during platform class registration, alongside the responder, view and notification classes, so apps calling them work.

The constructor `registerPlatformClasses` runs at priority 101. It currently wires up the foundation pieces and, for uikit, only the responder, view and application-notification classes. UIApplication, the feedback generators and fonts therefore have no method implementations installed. Calls like `sharedApplication` or `launchApplicationWithIdentifier:suspended:` would fail even though the classes can be looked up. The new application source takes the class via `objc_getClass("UIApplication")` and adds `init`, `sharedApplication` and the launch method. The feedback and font headers presumably expose `registerFeedbackClasses` and `registerFontClasses` in the same way.

The simplest fit is to include the three headers and call the three registration functions from this constructor, after the existing uikit calls. That follows the established pattern, and I avoid adding a second constructor whose ordering I would have to reason about. I should confirm that UIApplication, the feedback classes and the font classes are already declared before these calls run. Tests should check that `sharedApplication` returns the same object each time, that an explicit `init` replaces an implicitly created shared instance, and that a later second explicit `init` is not made shared. A nil identifier passed to the launch method should return false and record nothing.